After "Zapisz XML wybranych dokumentów..." or "Zapisz XML dokumentów z okresu do archiwum ZIP..." from the e-invoice menu, the document list on the form stays as it was. Saving can change what the list shows, probably the documents' e-invoice state, now that e-invoices are no longer made in advance by the daily run. The user sees stale rows until they refresh by hand. Both save actions should leave the list current, the same way the "Oznacz jako wystawioną w KSeF" action does, and still show the summary message.

In `addEInvoiceMenu`, each menu action is a lambda run through `ui::guarded`. The two save actions capture only `form` and, for the chosen-documents one, `chosen`. They pass the result of `saveChosenXml` or `savePeriodZip` straight to `ui::info` and never touch the list. The marking actions below them already capture the `refresh` callback. The daily run no longer has a step that makes the day's e-invoices, and `makeEInvoicesOfDay` is gone. So XML is probably produced on demand when the user saves it, and that writes state the list displays. Without a refresh, the form lags behind the store.

The fix is to capture `refresh` in both save lambdas and call it once the save function has returned. I keep the summary in a local so I can refresh before calling `ui::info`. The message box is modal, so this way the user reads the summary over a list that is already up to date, not over stale rows. Refreshing after closing the box would also work but looks worse. I do not refresh on the early returns: an empty selection, a cancelled folder or file dialog, or a cancelled period picker change nothing. If a save throws, `guarded` handles the exception and no refresh happens. If a save can partly succeed before throwing, that path may still leave the list stale, and it needs a look.

A test should check that both actions call the refresh callback exactly once after a completed save. It should also check that a cancelled dialog does not call it, and that the summary text shown is unchanged.